The project data type is still named TAffManager, and its header is AffManager.h. The name is unclear and says nothing about what the type holds, which is a project's title, link, id and promo lists. It should be renamed to something plain and consistent everywhere it is used, so the code reads honestly.

The struct holding a project's fields (Title, URL, ClickBankId, Template, the promo lists) is called TAffManager. Its header is included as project/AffManager.h. The name is unclear and suggests something that manages things, when it is only a plain data record. In this fuzz target the type shows up twice: in ReferencePage's parameter and in the local that LLVMFuzzerTestOneInput fills from the FuzzedDataProvider. I will rename the struct to Project and move its header to project/Project.h. This is a straight rename with no change in behaviour.

I am not keeping a TAffManager alias. An alias would keep the old name alive and invite mixed use. Every use has to change in the same step: the page generator tests, the benchmarks and their ProjectOf helper, the preview benchmark, the generate and check tools, ToolTemplateName, ChooseTemplate, and both fuzz targets. Other files that include the old header probably need a look too. No new test is needed. The existing tests and fuzzers should build and pass unchanged apart from the type name.